When track units are deleted on the panel, the remaining units get renumbered, but the routes saved in path.txt still point at the old numbers. The route menu then lists routes through the wrong units. Deleting track units, and undoing or redoing that deletion, should keep path.txt and the route menu consistent with the panel.

At the moment PanelEditor deletes through DeleteSelected(session_, picScreen) and rewrites only the deleted kind's own file via RewriteKindFile(kind). Nothing reaches the routes, so path.txt keeps the unit indexes from before the deletion. The deletion code has no knowledge of RouteControls or the route store, so I will not pull route types into it. Instead PanelEditor gets a public routeFile member, like the existing routeClick callback. RouteControls fills it with two lambdas. One reads the whole path file through routes_->ReadWhole(). The other reloads the menu through routes_->LoadPaths() once the file has been rewritten.

The EditTarget hook RewriteKindFile(kind) also has to become RewriteFiles(deletion, deleting). It takes the KindDeletion and its direction so that undo and redo can rewrite path.txt forward or restore it. DeleteSelected and RewriteDeletionFiles then both take routeFile. The object_deletion code still needs a look to confirm that an empty hook is tolerated when no routes are wired. A test should delete a unit that sits before units used by a route, check that the route's indexes shift down in path.txt and in the menu, and then check that undo restores them.